An error reported on the main thread while it is running a call that a worker waits for (Synchronize) can deadlock. The report's handler shows a box, and the box's modal loop may wait for that worker, which is itself still waiting for the call. Such reports should still be made, each once and in order, but only after the call returns and the worker has gone on.

Today ApplicationHandleException returns early on an empty E. Otherwise it takes the handler under HandlerLock and calls it at once. When this happens inside a call that CheckSynchronize is running for a waiting worker, that worker stays blocked until the call returns. The handler's modal loop may wait for the worker, for instance to end what it serves, so it never returns. I keep the handler itself unchanged. Instead I have the report pass itself, as a closure capturing Sender and E, to the threads layer's new DeferWhileWorkerWaits. On the main thread, while a waited call runs, that layer queues the report and runs it once the outermost such call has returned and its worker was released. On other threads, or when no such call runs, it answers false and the report goes ahead at once.

The deferred closure calls ApplicationHandleException again. By the time it runs no waited call is active, so the report is made for real and does not loop. The header comments also need to say this. A test should check four things: two reports made inside one call arrive once each and in order; the handler sees the worker already finished; the call itself runs to its end; and a report outside any waited call is immediate.